Calling a method on a boolean primitive through CallMethod finds nothing: the method lookup covers strings and numbers through their class prototypes, but booleans fall through, so something like b.toString() gives undefined. Also, `new Sound()` does not get the running list's clip the way `new Color()` does, so it cannot find its clip. The same paths are now exercised by a fuzz target that calls every built-in method. Beyond these fixes, calls to native built-in methods should be quick, without the full general lookup on every call.

Today actionCallMethod picks a lookup object for the receiver. A string goes to its class's prototype, an integer or fixed goes to the Number prototype, and a live reference goes to the object itself. A boolean matches none of these branches, so it finds no method. The fix is to add a kBoolean branch that uses classPrototype(c, kClassBoolean) and marks the receiver as primitive, the same way the Number branch works. actionNewObject already passes the running target as a clip reference for this when it constructs Color natively. Sound needs its clip from that target too, so I extend the condition to cover kClassSound.

The bigger piece is speed. The instruction already has a LookupCache, and callMethodFromStack uses it for script functions. Native methods of the built-in classes go through the general path every time. I want a fast path, callNativeMethodFromStack, that runs only when it is sure of the answer and otherwise returns false with nothing touched. The general path then does the work. This split keeps every odd case in one place instead of copying it.

The cache key needs care. For a reference, the method depends on the object, so the key is the object pointer. For a primitive there is no object, so I store a null target and put the value's kind in scopeKind. kString, kInteger, kFixed and kBoolean each get their own entry. Integer and fixed both resolve to the Number prototype, so keeping them apart only costs a miss. The entry is valid while propertyEpoch matches, so any property change sends the call back to the lookup.

The edge cases all lead to an early false before anything changes:
- fewer than two stack slots;
- a null reference;
- a clip reference whose clip no longer exists, which must not hit a cached node;
- any other value kind;
- a lookup that finds nothing.

I check isNativeCallable after the cache hit, because a cached node's value could have become a script function without an epoch bump. That would be wrong, but it is cheap to guard. Only after all of this do I pop. The function is retained across callNative so a method that overwrites its own property cannot free itself mid-call. The this value is dropped afterwards. If popArguments fails I push undefined, as the general path probably does, and this is worth checking.

The declaration goes in the shared header. The dispatch site that calls this first and falls back to actionCallMethod still needs wiring, and that probably means the list runner and the decoded-body runner. The fuzz target now calls every native method with edge arguments on receivers of each class, including booleans and Sound. It also compares the byte interpreter against decoded execution, and that comparison should catch any behaviour difference between the cached native path and the general one. A test should also pin down that b.toString() works on a boolean, and that a removed clip's cached method is not called.